Copying a held document file over a save target has two problems. The copy only notices a source that changes while it is being copied. If the source was replaced or written to after it was read but before the copy began, the copy goes ahead with bytes the caller never read. When a change is caught, it is reported as an I/O failure, though the right response is to decline the copy and let the caller write instead. Separately, a save whose target is a named pipe, socket or device renames over it. That takes it away from everyone else who uses it. Such targets should be refused with a clear reason.

Today `CopyFileAtomically` takes a raw descriptor and a size. `CopyRange` stats the source when copying starts and stats it again at the end. It fails with EIO if the size, modification time or change time moved, or if the bytes copied do not match the size. That only guards the copy window. The caller noted the file when it read it, and anything between that moment and the copy is invisible. The common case is another save renaming its new file over the source's name. The bytes we hold are then the same, but we cannot tell without reading them again. That is not an error, just a reason not to copy.

So I want to compare against what was noted, not against a fresh stat. `HeldFile` already carries the descriptor, the noted size and an `Unchanged()` check, so `CopyRange` should take the `HeldFile` itself. Any mismatch should throw a private `SourceChanged` instead of calling `Fail`: a short read, bytes past the noted size, or the source not being as noted. This covers the source being written to, and also its name being replaced or removed, since dropping a link moves the inode's change time. `CopyFileAtomically` catches that and returns false, and `CopyDocumentFile` passes the bool on. Throwing through `ReplaceAtomically` means the `Temporary` is cleaned up by its destructor and the target is never touched. The copy sink should only record the target once the replacement has really happened, so it moves out of the fill callback to after a successful return. I also want a `kCopiedSourceChanges` fault switch so tests can force the declined path.

For targets, `CheckWritable` only refuses directories. Renaming over a FIFO, socket or device destroys something shared, so I refuse anything that is not a regular file. Directories keep EISDIR and the rest get ENOTSUP. The message should say "it is a named pipe, not a regular file" in user terms, via a small `KindOf`. With that guarantee, the `S_ISREG` test before `KeepOwnership` is redundant: any existing target reaching it is regular.

The document reader needs to find the same file a save would write when the path is a symlink. Relative links must resolve from the link's folder, not the caller's. So the link-following loop becomes a public `FileNamedBy` reporting through an `error_code`, with ELOOP surfacing as `too_many_symbolic_link_levels`. `FollowLinks` stays as a thin wrapper that fails as a write fails. Likewise, temporary naming and stale-temporary removal get public forms keyed on the real file, `TemporaryNameFor` and `RemoveStaleTemporariesOf`. A bare filename with no parent must map to ".". `Temporary` then takes the file and target and asks for a fresh name each attempt.

Edge cases: an empty source still goes through the end check, reading one byte at the noted size and expecting none. A source that grew fails the past-end read. The change-time comparison depends on the clock having moved, so a test that replaces the source must first wait until the file system's coarse clock passes the noted stamp. Otherwise the change can land in the same tick and go unseen.

Tests should pin several things. A held source still copies identically by kernel copy and by read-and-write, from its start, whatever its offset, with the symlink and mode kept. A source replaced, written to or removed after noting makes `CopyFileAtomically` return false, leaves the target whole, leaves no temporary behind and records nothing in the sink. A pipe, socket or device target is refused with its kind in the message and stays in place. Callers of `CopyDocumentFile` still need a look so they fall back to writing when it declines.